When a send fails, the client tells the member that the server may have received the record as soon as any byte of the body went out. That happens even when a Cancel cut the body off midway, or when a whole HTTP 500 answer came back. The warning wrongly tells members not to resend. It should appear only when the whole body went out and no whole answer came back. In the other cases members should learn the server does not have the record and that sending it again is fine.

Today m_bodySent becomes true in the curl Progress callback, and again after curl_easy_perform, as soon as the uploaded count is above zero. MayHaveReachedServer reports that flag. So a 4 MB body cancelled after a few chunks counts as "may have reached". So does a request the server refused with a 500. I mean to remember the body size in Transfer when POSTFIELDSIZE is set, in a new m_bodySize. Both places will then mark the body sent only when the upload reaches that size. In SendRequest, a non-200 status means the server answered in full, so I clear the flag there. I also expose the status through GetHttpStatus so callers can tell a refusal from a silence.

SubmitPipeline::NoAnswerText then needs two more messages: one for a refusal ("not stored, send again") and one for a cancelled, half-sent body. The start-up "Cannot retrieve main info" box should fall back to the status text when there is no error message. Tests should pin down three cases: a cancel midway gives false, an HTTP 500 gives false with a status set, and silence after the whole body gives true.